The sprite layer tests build their byte offsets by multiplying a plain int index by an element size and adding the result straight to a byte pointer. Examples are the OAM entry offset, the object palette offset and the tile offset in VRAM. That arithmetic happens in int before it is widened to a pointer offset, and static analysis flags it as a possible overflow. The wanted outcome is that this test file builds without those warnings while writing the same bytes to the same places. A few over-long lines should also be brought back within the line-length limit.

In this test file, put_entry, set_obj_color and fill_tile4 each compute a byte offset such as n * 8, index * 2 or tile * 32 in int and add it to oam, palette_ram or vram. So does the deep-tile branch of tile_mapping_one_and_two_dimensional, with t * 32. The values involved are small, so nothing actually overflows. Even so, the multiply is done at int width and then widened, and that is the pattern the widening-multiplication check complains about. The project is clearing this across several files: the reference renderer, the benchmark, save packing and map data. I want this file to follow the same style.

The fix is to widen one operand before multiplying, so the product is computed at pointer-offset width. I'll use static_cast<std::ptrdiff_t> on the index, as the other sprite code does. I considered changing the parameters themselves to ptrdiff_t or size_t. I'd rather not, because that would ripple into every caller, and test cases pass plain ints and ints derived from loops. Widening at the use site is the smallest change that quiets the check. It also keeps the signature of put_entry intact, including its default a3 = 0.

Edge cases are few. The indices are non-negative and small, so a signed ptrdiff_t gives exactly the same addresses as before. Casting adds length, so set_obj_color and fill_tile4 become multi-line bodies. The long pattern == 2 ternary in the adversarial layouts test also gets split across lines, with its logic untouched. No behaviour should change. The existing tests, including the comparison against the reference renderer, are the check: they should pass unchanged, and the build should no longer warn on these lines.